The main window tests miss two edge cases. A stored MPDistance that the range popup does not offer, such as 33, is untested. So is resizing the window when the history holds only its empty head row. Both should be pinned down so later changes cannot quietly break them.

The range popup test walks a table of stored MPDistance settings and the popup item each should show. For 40, 5, 10, 20 and 100 that is the matching item, and 0 maps to "mpno". Nothing covers a stored value the popup does not list. I want 33 to fall back to "mpno", the same as 0. I'll add it to the case table, reflow the table, and put a trailing comment on why the value is not offered. Before relying on that expectation I need to confirm the fallback really lands on "mpno" rather than leaving the prior selection.

The resize test currently picks two ranges before it scrolls and resizes. That leaves the case where the history has only the empty head row untested. That lone row is also the last row, so a "size" event with "actn" on txMN should leave hist's scrollRow at 0. The risk is an off-by-one that computes a negative or out-of-range row. I'll make that check right after openMainWindow, before the picks, so the existing assertions still run unchanged afterwards.